When a script of several statements runs in the query tab, only one result can be seen, and a query plan cannot be shown in the results area. Each statement's result should get its own tab that can be clicked or chosen with the keyboard. A plan view should scroll with the wheel. Users need to compare results across a script and read plans without rerunning anything.

This file routes the query tab's input. key_pressed sends keys to the editor, then to shortcut_key and focus_key. wheel scrolls the grid when the point lies inside it, and with shift held it scrolls sideways. query_tab_click ends by passing the click to grid_header_click. None of these know about a strip of result tabs or a plan view, so once the script runner draws those, they would get no input. I include the script runner's header and add three hooks, each checked before an existing handler. results_area_key runs after the editor but before shortcuts, so a focused tab strip or plan can use arrow keys. plan_wheel runs before the grid check, because the plan covers the grid's area. result_tabs_click runs just before the header click, because the strip sits above the grid.

Outside this file, the update loop has to advance the script and read plan answers, and focus order, drawing, access nodes and semantic actions each need to learn about the strip and the plan. A test should check that clicking a tab switches the shown result, that the wheel scrolls the plan and leaves the grid alone, and that editor keys still take priority.